The fuzz harnesses for directive scripts, demo scripts, texture tables and maps rewrite their input so that '/' and '\' become '_' before the engine reads it. This keeps file names in the scratch folder, but it also hides real input from the engine. The engine now refuses paths that lead outside on its own, so the fuzzers should hand it the input bytes exactly as they arrive.

Today the directive-script target copies the input into a vector and runs fuzzkit::keepNamesLocal over all of it. That replaces every '/' and '\' with '_' before the bytes are written to input.txt. The blanket rewrite keeps script file names inside the scratch folder. The cost is that no separator, in any part of the script, ever reaches the parser. The demo target does the same thing, and the texture table and map targets do it limited to the name ranges in each entry. The engine now refuses paths that lead outside, as platform/FileSystem.h describes, and such files read as missing. That makes the rewrite redundant, and it shrinks what gets fuzzed.

So I write the raw data straight to input.txt, with no copy, and rewrite the header comment to say the containment now comes from the engine. I am not keeping a narrower scrub, because any rewriting hides the refusal path from the fuzzer. I am not moving the check into the harness either, because the engine is where it has to hold. Once all four callers are gone, keepNamesLocal is unused and can be deleted from FuzzKit. A test should pin down that a script naming a path like "../x" or "a\..\..\y" loads nothing, and that it creates or replaces no file outside the scratch folder.